Restoring messages to a device currently lists phone folders (virtual phones with no cable connection) in the device chooser. Picking one only leads to a refusal, and that refusal also sends an error report as if it were a fault. A restore can only target a connected phone. The chooser should offer only such phones, and a device-id refusal should be shown to the user without sending any report.

choosePhone fills the chooser with every device node under deviceRoot that is not gone, and that includes phone folders, which have no amDevice. restoreToDevice then checks `!phone.amDevice || !isValidDeviceId` and calls showErrorAndReport with refusedDeviceIdText, so a user choice that was never going to work ends up filed as an error report. I will filter in choosePhone so that only nodes whose device has an amDevice get an item. The later check stays as a guard, because a connected phone can still have an id that cannot name the backup folder. That case is a refusal, not a fault, so it should use a plain Critical message box with Ok instead of the reporting path.

In the restoreRefusals test, the "virtual" row now expects no boxes at all, because the chooser comes up empty. The answerer should record the number of entries in cbDevice before it accepts the dialog, so the test can pin down 0 entries for the virtual case and 1 for every other kind. That proves the phone folder is filtered out and not refused later on.